Perturbing a network's parameters draws one normal deviate per bias and per connected weight, one after another. Each draw waits on its own logarithm and square root, so this step slows breeding. The wanted outcome is the same values, bit for bit, produced faster.

Today `FreshStream::normal` calls `polar_step`, which loops on canonical uniforms until it accepts a pair and then takes a log and a sqrt. `perturb_parameters` calls `normal` once per bias and per linked weight. Each call's slow math finishes before the next call's uniforms are drawn, so the processor overlaps almost nothing. I will split the polar method into a pair-drawing half and a variates half. Then a run of draws can take up to 16 accepted pairs from the engine first and compute all their variates together. Those variates are independent of each other, so the work overlaps. Each draw still uses only the `.first` variate, and the engine is consumed in exactly the order of single calls. The results therefore match `normal()` exactly, and the stream's reseeding stays as it is.

Callers must gather their targets into arrays first. `perturb_parameters` will collect pointers to biases and linked weights in the old order, compute each deviation from the value's own magnitude, and apply all the moves at the end. This is valid because no value's deviation depends on another value's change. A test should check that a run equals the same number of single draws from the same device source. It should cover counts of 0, 1, 16, 17 and 40 to hit the chunk boundaries, both reseed intervals, and deviations of zero.